The live bench panel can only be streamed and drawn as the one window it shows now. A panel made of several windows cannot be laid out the way the simulator would show it. The page gets no size for each window, no position on a shared screen and no stacking order. It also cannot ask for any window's picture except the one currently shown.

The bench should report every window with its design size, its place on the screen at scale 1 and its z-order. It should also report the screen's size, and it should draw any window on request. That way the page can show the whole panel at once.

Today BenchPanel::render asks panel_->render for the picture at one scale, which is always the window shown. It keeps one stamp per scale in stamps_, a map from double to the frame last drawn into there. The afresh test uses that stamp: a frame whose stamp differs from the one kept for its scale, or whose size differs, is redrawn whole. windows() returns each window's number, title, ident, visible, shown and open flags. It gives nothing about where the window lies or how big it is. So a page that wants every window at once has nothing to place them by and no way to get their pictures.

I route render through a new render_window override that takes the window's index, and I have render call it with panel_->shown_index(). That keeps the shown-window path as it is. The stamp bookkeeping has to change with it. The panel resumes each window at each scale from where it last drew it, so the incremental dirty boxes only hold for the frame last drawn for that same window at that scale. If the key stayed the scale alone, two streams at one scale but different windows would overwrite each other's stamp. Each would then take deltas computed against the other window's picture, or be redrawn afresh every tick. Keying stamps_ by the pair of index and scale keeps each stream's deltas honest. One alternative is to switch the shown window per request, but that would disturb the panel's state and the view of other clients.

For windows() I fill the new WindowEntry fields: the window's width and height, the zorder from its config's place, and a place rectangle. I compute the rectangle with place_window from the config's place, the window size, and the screen size that panel_->screen_size(1.0) returns. A window with a non-empty fault cannot be drawn, so I leave its place as the default empty rectangle, which is what the header documents. I also override screen_size and window_size, the latter through windows().at(window), so a bad index throws rather than reading out of bounds. The base LivePanel defaults answer with the single picture for one-window panels.

Elsewhere the server has to accept a window parameter on streams and mouse actions. Its views need to be keyed by window as well as scale. I count the scales_kept limit by distinct scales, so extra windows at a known scale are not refused. The layout reply carries the screen and the windows. The server resolves a window by number or by ident, ignoring case.

Tests should pin down a few things. Two windows streamed at the same scale each stay incremental and never receive the other's boxes. render matches render_window on the shown index. windows() reports sizes, zorder and placements consistent with place_window. A faulted window gets an empty place. window_size with an out-of-range index throws.